On a Wayland desktop, taking a capture currently gives the user no native desktop notification. Where a notification server such as GNOME Shell is running, a single transient "Screenshot erstellt" banner should appear and be replaced and closed in turn. When no server is present, the badge window should still show.

In the Wayland branch, Desktop::trayServices builds DesktopServices on the session bus: screensaver, windows and tray are all D-Bus or compositor backed. The notice slot is left unset there, so Wayland capture feedback probably falls back to something generic. The DesktopNotice class that talks to org.freedesktop.Notifications is the piece I wire in here. I construct it with the same bus as the other services, next to StatusNotifierArea. I don't write a separate fallback in this factory, because show() returns false when no server answers, and the caller then shows the badge window. The X11 branch still needs a look to confirm it sets its own notice or leaves the field empty.

The test pins down the protocol behavior. The first Notify uses replaces_id 0, and the later one reuses the returned id 7. The transient hint is set. close() sends CloseNotification with that id. There is one edge case: if close() runs before the Notify reply arrives, the close has to wait until the reply gives the id.